Asking for per-process storage activity is unhelpful today. The first request after the helper starts returns an empty list, because it only records a starting point. Any request that comes more than five seconds after the previous one also comes back empty, so someone checking occasionally, or a script polling slowly, never sees the busy writers. On top of that, the answer never says how many seconds the rates cover. I want every storage request to return rates: the first one should measure over a short window of its own, and a long gap should still count. Each answer should also report its measurement interval.

Right now storage() caches when the last baseline is younger than minimumStorageWindow. Otherwise it diffs the counter table against the previous baseline. It returns an empty list when there is no previous baseline, because elapsed stays 0. It also returns an empty list when elapsed exceeds maximumStorageWindow, which is 5 s. That gives two kinds of blank answers, and neither one tells the caller why or over what span. The snapshot carries only the readings, so a rate of 1500 B/s could be from half a second or from five seconds.

For the first request I'll use the same approach the energy figures use with the process monitor's two samples. If there's no previous baseline and a clock exists, I take the counters now, call clock_->wait(firstStorageWindow) (1 s), re-read uptime, and then fall through into the normal diff. Blocking a storage request for a second is acceptable, since these requests already come from one serial queue. Without a clock the old empty first answer remains. I'm dropping the upper bound entirely instead of raising it. Counters are cumulative, so dividing by the real elapsed time over an hour still gives a correct average, and it still shows who wrote.

The interval becomes part of the answer. storage() will return the rates together with an optional interval, rounded to milliseconds, because nobody needs finer than that. That interval is cached alongside storageRates so a too-soon request repeats both. It is reset when nothing was measured and in the catch path, so an error never reports a stale window. ProcessDetailsSnapshot gains a storageInterval field, and its encoder's field list needs the new entry. The header comment should mention the first window, and the maximumStorageWindow constant goes away.

The tests need a clock whose wait() advances time and can inject traffic mid-wait. With that, a first request that sees 2000 bytes gets 2000 B/s over 1.0 s. A cached answer must keep the old interval. Gaps of 0.5, 6 and 3600 s should each yield the exact rate and an interval equal to the gap.